The script runner's state dump cannot show which mouse gesture the storyboard view is in, or how the last drag and drop ended. That leaves scripts unable to check whether a drop from a host panel was accepted or refused. The state output should report both.

BuildViewState already copies fields from automation::EditorState into the view object, including the current track and cursor. BuildState gathers view, sent and boxes. The view now fills state.gesture as an integer taken from its gesture state. I'll expose it as a name through automation::kGestureNames. A name reads better in scripts and expected outputs than a raw index. The view static_asserts that the name table covers every state, so an .at() lookup should not throw for a valid state.

For drops, the backend keeps a record of the drags it ran, and each entry carries a format and a result. I'll report only the last one, as "lastDrag", under BuildState. It holds the format string and the effect as an integer, which is 0 when the drop is refused or cancelled. With no drags it is a null Json, so older scripts see a plain null value. The new dragin and dragin-raw commands will rely on this. Tests should pin down three cases: a valid piece drop gives a nonzero effect, malformed raw bytes give 0, and "gesture" returns to its idle name after the drop.